The game module registers its rule, guess and leaderboard screens with the shell's screen registry. It does not register the game/activity detail screen, so anything that asks the shell to open "LMRGameViewController" by name finds nothing to show. That screen should open by that name just like its sibling game screens do.

In installGame(), each screen is added to shell::ScreenRegistry under its class name. Two kinds of factory are used. Screens that take no arguments use a lambda that ignores Args. Screens that need input, such as LMRGameRuleViewController and LMRGameGuessViewController, use a static makeFromArgs. The detail screen needs an activity id to fetch its detail. The new /activity/detail route reads an id parameter. So I'll register LMRGameViewController through its own makeFromArgs rather than a bare lambda, and include its header. I'm assuming makeFromArgs exists on that class with the same signature as the others; I still need to check that. I'll also rewrap the LMRGameRuleViewController line to match the neighbouring two-line style.

The factory should probably handle a missing or invalid id gracefully. The server answers an unknown id with an error rather than data, so the screen should show that error rather than crash. A test should open "LMRGameViewController" through the registry with a valid id and get an instance back. It should also check that a bad id does not crash.